The test helpers that build fake measurement result files take the measurement mode as a bare integer (0, 1, 2…). The tests have to know which number means which kind of measurement, and a wrong number still compiles. The mode should be given as the app's own named measurement mode. Then each test says plainly what kind of result file it makes, and a typo fails to build.

Today the main form tests fill `ResultFile` shapes with `.mode = 0` to get muscle-strength ("Brawn_") files. The CLI, settings and fault-walk tests do the same with 0, 1 and 2. Meanwhile the code under test already works with `model::Mode` values such as `kMuscleStrength` and `kIsometric`. The shared `ResultFileShape` is probably changing its `mode` field to `model::Mode`, and once it does, every designated initializer that passes a plain int stops compiling. So in this file both "Brawn_" loops need `model::Mode::kMuscleStrength`, which keeps what 0 meant. `model::Item` and `MaskOf` are already used nearby, so the model names are at hand here.

I considered keeping an int field with a converting overload, but that keeps the magic numbers alive. Where a test loops over numeric modes, `model::ModeOf` can do the conversion at the call. The longer initializers need reflowing to fit the line limit. The seeds, turns, waveform line counts and expected output stay the same, so the tests should still pin down the same behavior: the button run matches the CLI output, and the progress/stop test behaves as before.